The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the trace print behind KX_BENCH_TRACE and the AddReservation calls in the queue benchmark. Others are wrapped much earlier than they need to be. Because of this, running the formatter rewrites files nobody meant to touch, and real changes get buried in layout noise. I want the benchmark, and the other files like it, brought in line with the formatter's output. Behaviour must not change at all.

The queue benchmark drives a download run and a model run and prints timing figures. Its logic is fine, but its layout drifted from what the formatter produces. The KX_BENCH_TRACE print sits on one line with its if, and it runs well past the width. Both AddReservation calls, in RunDownload and in RunModel, also overflow. Meanwhile the final printf with the files, seconds, files_per_second and commands_per_file figures breaks earlier than the limit requires. The RunUntil call that waits for every file to finish spreads its arguments over three lines. Judging by where the other files now break, the limit is probably 100 columns. Some code was written or wrapped by hand against a narrower width, and some ignored the width entirely.

The fix is to run the formatter over the file and accept what it emits, not to tune each line by hand. Hand-tuning is tempting for the two RunUntil calls that wait for login and for the listing. The formatter puts b and the lambda on a continuation line after the opening parenthesis, which looks odd, but any manual layout would just be undone on the next format run. The point of the exercise is that the formatter becomes a no-op on clean code. The same reasoning holds for the other reflows: splitting the if body onto its own line, moving true and false onto continuation lines, and packing the printf arguments closer to the limit.

This is not confined to the benchmark. The book queue tests, the list item data header with ContentHas, and the main controller constructor and AbortMain all need the same pass. So do the remote pane's listing-source lambdas and several places in the book queue, including Find, RunnerEnabled and MoveSelected. Doing them together keeps a single formatting change separate from any functional work.

The thing to watch is that nothing except whitespace and line breaks moves. No string literal may be split or altered, since the printed field names are probably parsed by whatever consumes the benchmark output. The timeouts passed to RunUntil (30, 60 and 600) must stay the same, as must the exit-code expression at the end of RunDownload. Braces and the unbraced single-statement if are only rewrapped, so control flow is unchanged.

No new test is needed. The existing build and test suite should pass exactly as before, and the benchmark should print the same line shape. The real check is that running the formatter again afterwards produces no further changes in these files.